If the viewer pauses a stream after the decoder has already received the whole file, the stream never ends. Once the end-of-stream grace period runs out, nothing tells the main window, and it waits forever. A stream that has run dry should end the normal way whether it is paused or not. The pause should be cleared when the file ends, so the playlist can move on.

Today `pvrThreadCleanup_stream` closes the device, kills the receiver, and calls `leaveStreamingClient_stream(true)` only when the engine status is not `STATUS_PAUSED`. That check exists because a stop while paused ends the stream by another path (stopNow). The cleanup has no way to tell a cancellation by stop from `feedLoop` returning by itself after the grace period. So a drained stream that happens to be paused is silently dropped. I will pass the cleanup a small struct holding the device and an "ended by itself" flag. The flag is set right after `feedLoop` returns, before `pthread_cleanup_pop(1)`. The cleanup then announces the end if the feeder ended by itself or the engine is not paused. Cancellation never reaches that assignment, so the stop-while-paused behaviour stays as it is. On the window side, `fileEnded` must clear `paused` and hide `pauseBox`, since the pause no longer applies.

The test fills the decoder pipe with the whole program and waits past the empty-poll limit. It then sets the status to paused. It expects `STATUS_STOPPED`, exactly one "VLC|STP|NOUP", and a pvr thread handle still set, because a thread that ended by itself is joined at the next start.